Several tests write pictures of windows to disk instead of checking anything. Some do it only when PELANOVA_RENDER_DIR or PELANOVA_SHOT_DIR is set. A few always drop PNGs into the temp folder. One shell test exists only to take pictures and skips otherwise, and it drives a real modal file dialog with timers and waits. This mixes a manual viewing aid into the automated suite, leaves stray files behind and adds fragile steps. I want the suite to contain only real checks, write nothing to disk, and behave the same whether or not those variables are set.

In this shell test file, everyScreenOpensOnAnEmptyDatabaseAndReturns reads PELANOVA_RENDER_DIR once. Inside the loop over screens it saves main.grab() as pelanova-screen%1.png when the variable is set, and that save is wrapped in QVERIFY, so an unwritable directory would fail a test that is really about navigation. renderMainWindow is purely a picture generator. It skips when the variable is empty. Otherwise it grabs the menu, the ShisetuMaster screen and a TfrmCarender. It then creates empty 銀行マスタ.mdb and FB0115.txt files in a QTemporaryDir and opens a QtFileDialogs open dialog. A QTimer::singleShot finds that dialog as the active modal widget, waits 300 ms and grabs it. QVERIFY inside that lambda cannot abort the outer test cleanly, and the whole path depends on timing.

The problem is that a viewing aid has grown into the test code across several files. There is a shared renderIfAsked helper, a render slot in the fee tests, per-screen grabs in the demo test, and a PELANOVA_SHOT_DIR branch in the print test. The preview tests write pelanova-print-notice.png and a writeWindowGrab slot's pictures to QDir::temp() on every run. None of it asserts behaviour, so I am taking it all out rather than gating it better or moving it behind one shared switch. Keeping an opt-in path would still leave the fragile modal-dialog dance and the never-run code in the suite.

The navigation loop in everyScreenOpensOnAnEmptyDatabaseAndReturns keeps its real checks unchanged. It still asserts the hosted menu, a non-empty title and the geometry, clicks btnMenu, and confirms the screen is gone. renderMainWindow goes away entirely, along with its private slot declaration. With the variable unset, the shell test behaves as before. Across the suite, the unconditional temp-folder writes stop.

Elsewhere, renderWithHistory becomes historyListsEveryImportedDate, because its real content is the lineCount of 2 after two imports. The setCurrentLine(1) call existed only to make the picture look right, so it goes too. The now-unused QDir include in the preview test can drop. renderIfAsked disappears once its only callers in the fee test are gone. In this file I still need to check whether includes and helpers become unused, such as QTemporaryDir, QFileDialog, QTimer, the calendar header, QtFileDialogs and probeScreens. I should also grep for any other reader of either environment variable.

For verification, the remaining assertions must pass unchanged. The suite should give the same result with PELANOVA_RENDER_DIR set or unset, and a run should leave no PNGs in the temp folder or anywhere else. The renamed import test should still pin the two-line history after importing FB0115.txt and FB0125.txt.